On a busy machine, quitting the mixer with SIGTERM, SIGINT or SIGHUP can take longer than the quit fallback allows. Tearing down the windows alone can take seconds. The fallback then fires while the quit is still making progress, and the taps' recordings may not get their final drain. The user's audio and recordings should be put right first, and the fallback should only fire on a quit that has truly hung.

Today, leaving the event loop destroys the members in reverse order: the shell and its windows go first, then the controller (`mixer_`), whose engine drains each recording before it removes the taps, and then the sound server. Once armed, `QuitSignals::armFallback` sleeps a fixed `fallbackSeconds` and then raises SIGTERM. A slow window teardown uses up that budget before any tap has ended, so the fallback can hit a healthy quit at its most important step. I want a `MixerProgram` destructor that ends the taps first through `mixer_.endTapsForQuit`. That way what the user hears and keeps comes back before the windows go. I also want the fallback to reset each time the quit finishes a step.

I could just raise the timeout. But that also delays the exit of a quit that has really hung. Instead, the fallback thread keeps the time of the last step in an atomic (`gLastStep`) and sleeps until that time plus its patience, looping if the mark moves. `armFallback` itself records a step when it starts. To mark when the controller is gone and when the windows are gone, I place `QuitSignals::Step` members in front of `mixer_` and `shell_`. Members are destroyed in reverse order, so each step's destructor runs right after the member it guards. The step's definition still needs a look. Tests should check that a quit taking several steps, each shorter than the patience, still completes, and that a single stalled step still gets SIGTERM.